The fit tests set the clash mode and the drawing tool as bare numbers: clash mode 4, tool 5 for the selection, tool 1 for the line, tool 0 for the pen. A reader has to know the numbering by heart to tell which mode or tool a case exercises. The rest of the tests are moving to named clash modes and tools, and these tests should do the same. The cases, their expectations and their trace messages should stay as they are, and the clash mode should still show as its number in the trace.

Today the fixture sets `ClashTestMode = 4` and leaves the reader to recall that 4 means the SET mode. `MethodCase` holds two ints, and the `Methods` table pairs import methods with clash modes 0 and 4. `Use()` builds its trace with `std::to_string(m.clashMode)`. The key-fit test's `Case` carries an `int tool` of 0 or 5. It traces that with `std::to_string` and compares `c.tool == 5` to expect two changed units instead of one. Other tests assign `DrawMode = 5` or `DrawMode = 1` directly. None of this is wrong, but the numbers mean nothing on their own, and the neighbouring dispatcher, panel and pen tests now use named values from `ToolsAndModes.h`. Once `ClashTestMode` and `DrawMode` take those types, bare ints will probably not even compile here.

So I include `ToolsAndModes.h` and replace each number with its name. Clash mode 0 becomes `ClashMode::Off` and 4 becomes `ClashMode::Set`, which matches the comment above `Methods` about the editor's own import in OFF and SET. Tool 0 becomes `Tool::Pen`, 1 becomes `Tool::Line` and 5 becomes `Tool::Selection`. `MethodCase` is split so that `method` stays an int and `clashMode` is a `ClashMode`. Import methods have no named type that I know of, so they stay numeric. The `Methods` table remains `constexpr`, and an enum member in an aggregate keeps that valid.

The traces need the most care. `std::to_string` does not accept a scoped enum. For `Use()` I want the message to read "clash mode 4" exactly as before, so I pass the value through `ClashNumber` rather than printing a name. For the tool trace in the key-fit test I switch to `testing::Message()` with `<<`. The dispatcher and panel tests already stream `ClashMode` values that way, and I expect the header to provide the same streaming for `Tool`. I still need to check that, because otherwise the trace will not build. I also rewrite the comparison that picks two units over one as `c.tool == Tool::Selection`.

I prefer a scoped enum over named int constants. With constants the fields could keep holding any int, and a stray 5 would be accepted silently. The typed field forces every case through the names and stops the clash mode and the tool from being swapped in a case table. The cost is the trace formatting above, which `ClashNumber` and streaming cover.

A few other places need the same treatment. `NothingToFitTakesNoUndoStep` and the underlay-into-selection test assign the selection tool. The test that converts the underlay outside the selection tool uses the line tool. The `Keep(...)` list in the fixture restores `ClashTestMode` and `DrawMode`. It should work unchanged if `Keep` is generic over the variable's type, but I should look at how `KeptValue.h` handles non-int types. `ImportMethod`, `ImportBackground`, `ActChar` and the colour globals stay plain ints.

No expectation changes, so the tests pin down the same behaviour as before. The key-fit test still says "Fitted 1 cell" with the pen and "Fitted 2 cells" with the selection, and likewise slices in AFLI. Each fit is still one undo step, and the other conversions still match their imports under OFF and SET. The point is that the suite builds against the typed globals and still passes, with traces that read as before or better.